When an AI generation run in the popup applies nothing (for example "No keywords recognized. Parameters unchanged."), its message disappears as soon as the popup is closed and reopened. If the person closes the popup while a run is still going, they never learn that the run failed. The failure message should stay visible until the person types in the prompt or presses Generate again.

Right now showPopup hides messageLabel every time the popup opens. timerCallback shows the summary text when a run ends having applied nothing, but a close and reopen wipes it. A run that ends while the popup is closed is worse off: its message is set on a hidden popup and then hidden again on the next open, so it is never seen. I want a small piece of state saying that the last run failed and the person has not acted since. Re-deriving this from summaryText or lastAppliedCount is not enough, because the message should also go away once the person types or presses Generate. So I add a bool member, failedRunMessageKept. timerCallback sets it on the failure path. onGenerateClicked clears it before validating. A new promptEditor.onTextChange clears it and hides the label, using std::exchange so it only does this once. showPopup then makes the label visible according to the flag.

Edge case: the "Please enter a description" warning must not be kept. Generate clears the flag before that warning is shown, and nothing sets it again. Tests should check the run-ends-while-closed path, that the message survives repeated close and open, that typing clears it, and that an empty-prompt warning does not persist.